The two "General" property pages, CFileP1 and CFileP2, each build the same five read-only facts themselves: filename, size, date, is-a-folder and location. Each also carries its own copy of the read-only field helper. The pages should share one definition so the labels and order cannot drift apart. What the user sees must stay exactly the same.

Today CFileP1 and CFileP2 each have an anonymous-namespace ReadOnlyField that makes a QLineEdit and sets it read-only. Each constructor then creates the five fields m_pName, m_pSize, m_pDate, m_pIsFolder and m_pFolder. It adds them to a new QFormLayout with the labels "Filename:", "File Size:", "FileDate:", "Is a Folder?" and "Location:". Since the block is copied, a label fix in one page would be missed in the other. I'm moving ReadOnlyField and a new FileFactsForm into the file that already holds FileProperties, and declaring both in the shared header next to the page classes.

FileFactsForm takes the members by pointer reference, so each page keeps its own members and still adds its own groups afterward. CFileP1 still uses ReadOnlyField for m_pListing, which is why that helper has to be public too. The header needs a forward declaration of QFormLayout, and the .cpp needs QFormLayout and QLineEdit includes. A test should check that both pages show the five rows with the same labels in the same order, and that every field is read-only.